Freed pages are about to be identified through a page map: the release path finds a block's pool page by looking up which class owns that page. A region that the map cannot cover must never hand out pages, or a later release could not find them. Refilling the page reserve should refuse such a region.

Today Refill obtains a region of kRegionSize from sys::ObtainRegion, aligned to kPageSize. It returns false only when that call fails. Otherwise it pushes every page of the region onto the reserve list. The pool code now records each page's owner class when GrowPool takes a page, and clears it in RemovePage. A free probably looks up that owner byte, maybe via the thread cache, to decide where a block goes. That only works if the page map has an entry for every page that can ever be handed out.

So once the region is obtained, and before any page is pushed, I map the whole region. If mapping fails, for instance because there is no memory for a leaf, Refill returns false just as it does when no region is obtained. Callers then see an ordinary out-of-memory. The region itself stays reserved and unused. Handing it back might be tidier, but leaving it is simpler and it is rare. Mapping at refill time rather than per page keeps the cost of growing a pool small. A test worth having: after any pool growth, every pool page is mapped with its class owner.